Reading a Wine prefix's registry file currently parses every key into the in-memory tree before anything can use it. A prefix's system.reg has some 15,000 keys, and a launch needs only a handful, so every launch pays for parsing the whole file. Reading should instead only index the file and parse a key's blocks the first time that key is asked for. Writing back must still return every untouched block byte for byte, including blocks never parsed, so the file stays a minimal diff. Parse problems should be counted only for blocks that are actually read.

Right now `ReadWineRegistry(bytes, tree, file)` empties the tree and parses every block into it. Each `Block` keeps its own copy of its text, and `file.original` records the values of every key by upper-cased path. `WriteWineRegistry` compares the tree with `original` to decide which blocks to keep verbatim and which to regenerate. The design is correct, but every read costs a full parse and a second copy of the file split into block strings. For a prefix that is thousands of keys and value decodes per launch, nearly all of them wasted.

A faster parser or a cached tree would still do work proportional to the whole file. What I want is a read that only scans for `[` key lines and records where each block starts and ends, as offsets into one kept copy of `bytes`. It builds an index from a normalized key of the path to the key's first block, with a `next` link for keys that appear in several blocks. Loading a key then parses just its blocks into the tree and records its original values. Only loaded keys get an `original` entry, so the writer can copy unloaded blocks straight from `bytes` without comparing anything. Lookups have to be case-insensitive. The test asks for `control panel\\COLORS` and then finds `Control Panel\\Colors` in the tree, so the index key is a lowered, normalized form of the path. A key the file doesn't hold comes back null. Keys that exist only as parents of other keys need to be tracked separately, so that loading them doesn't invent blocks.

There are several edge cases. Each block will hold a pointer to its index key string, so copying a `WineRegistryFile` has to repoint those pointers into the copy's own map. That means a custom copy assignment; the defaulted moves are fine. A key line Wine would reject, such as the unclosed `[Unclosed`, gets a block with no index key: it is kept for writing but never loaded. Because problems are now counted only in loaded blocks, the hostile-input case drops from 5 to 4: `"open=`, `hex:zz`, `hex(100000000)` and the unclosed key line, but not the value under it. Writing with nothing loaded must reproduce `bytes` exactly.

Other code changes too. The header is now just `bytes` up to `headerEnd`, so building a fresh file needs its own function, `NewWineRegistry`, taking the relative-to string and arch, instead of assigning `file.header`. The store's `AppendChanges` has to read `original.path` and `.values` from the new `Original` struct. It should emit value deletions while iterating the originals, and it should avoid creating keys that the index already knows about. `Wow64MachinePath` can no longer assume the tree holds every key. It should take an existence callback, so the caller can answer from the index rather than from a partially loaded tree. The other callers of these functions probably need a look as well.

The round-trip test changes because block text now comes from `file.bytes.substr(block.begin, block.end - block.begin)`. That test should first write an untouched copy before loading anything, then load everything, probably through a recursive load from the root, and compare each regenerated block.

The change-tracking test needs the most care. The tree holds only what was loaded, so a reread of the written file can't equal it. Instead I should load the original bytes in full, apply the same deletion and insertion, and compare that with the full reread. The test should also check that loading a missing key returns null before a new key is set there.